The settings reader tests check handler errors loosely. Most rows in the load table only require that the error output starts with the expected message, and a separate test repeats the file-writing setup to check that a handler's message comes back as a fatal error. That test's "text" row never reaches text handling: it fails on a start tag first. I want each failing row in the load table to check the handler's exact message and its repetition as a fatal error. I also want a real case of stray text inside an entity. The file should wrap at the narrower line width.

Today `load` reads three columns: content, state and `errorStart`. An empty `errorStart` means no error may be reported. Otherwise the test only verifies that the collected errors begin with the given text. That prefix check passes even when the handler's message is followed by garbage, or when the parser's fatal error that should repeat it is missing. The exact form is checked only in `handlerFailure_isRepeatedAsFatalError`. It writes the file itself and matches the whole output against the message, then "Fatal error at line N column M: ", then the message again, then a newline.

That separate test has a weakness. Its comment admits that in the "text" row `<to>` is no leaf of MTA, so the start tag fails before any text is read. The row falls back to a startElement() message. So nothing pins down that a characters() failure is repeated exactly. Its end-tag row also duplicates the "Channels outside a controller" row already in `load`, with the same message.

I am folding the exact check into `load` and dropping the separate test. I rename the column to `error` and note beside it what it now means. When it is empty, no errors are allowed, as before. When it begins with "Fatal error", the row describes malformed XML. Line and column depend on the parser, and there is no handler message to repeat, so a prefix check stays right there. In every other case I build the same anchored regular expression the old test used. The message goes through `QRegularExpression::escape`, because messages contain parentheses and underscores. `.arg(m)` fills both `%1` slots with it. This way every handler-failure row gets the strict check without a second data table, and the state comparison and `savingEnabled()` check run for those rows too.

To make up for the lost "text" row, I add a row with a real characters() failure. It has an MTA with a host leaf, followed by `<Report>5</Report>`. The "5" sits directly inside the Report entity and not inside a leaf, so the handler emits `charactersError`. The MTA record must already be stored, giving the state "S|h|0|||0\n" plus the initial report. The existing fourth-channel row also expects `charactersError`, so it now gets the exact check as well. The "start tag" case on EMail goes away. The "colour" row already covers a startElement() failure inside an entity, and now checks it exactly.

Some edge cases need care. The endElement() message has no trailing newline, so the first copy runs straight into "Fatal error". The anchored pattern has to allow that, and since it puts the message directly before "Fatal error" it does. The other messages end in "\n". The pattern then expects the parser's copy to carry that newline plus one more, which is what the old test required too. I keep `^` and `$`, so any extra output makes a row fail. The failure text still prints the raw errors to make mismatches readable.

At the same time I rewrap the long lines in this file to the narrower width: the `channel` helper, `charactersError`, and several data rows. Only the layout changes; the strings stay the same. One row splits a tag name across two literals, which still concatenate to the same text. The include for `QRegularExpression` is probably already there, since the old test used it. I should confirm that it still builds.